If the recorder cannot reopen its log file after a rotation, each later line can start another rotation. That closes a null file handle and keeps renaming the kept files. Writes should count as errors instead, and the existing rotated files should stay untouched.

Today `rotate` unconditionally calls `std::fclose(w.file)`, sets `w.file` to nullptr and handles the kept files. If `keep` is zero or less it removes the path; otherwise it probably shifts the older copies. It then bumps `rotations` and calls `open_file`. When that open fails, it only prints an error to stderr. `w.file_bytes` keeps the size that triggered the rotation. So the next write probably sees the limit still exceeded and calls `rotate` again. That passes a null pointer to `fclose`, which is undefined behaviour, and renames the kept files once more, pushing good history out for no reason.

I'll make the close conditional on `w.file` being non-null. On a failed open I'll also reset `w.file_bytes` to 0, so the size check stops firing and later lines fall through to the write-error path. Guarding only the `fclose` would still leave the repeated renames. I still need to check that the write path handles a null `w.file` by counting an error. A test should force `open_file` to fail after a rotation, write several more lines, and check that the rotation count rises only once, the kept files stay unchanged, and the write errors go up.